The parsed command line stores the updater's second setting in an integer field called `number`, which says nothing about what it holds. The value is the language handed to the update dialog. It should be named after that meaning so callers and tests read correctly.

Today `parseCommandLine` returns a `CommandLine` with `folder` and an int `number`. `runUpdater` passes `commandLine.number` straight into `CCalcFWUpdateMSDialog` as its second constructor argument. That argument is probably the language the dialog works with, since the dialog tests talk about `languageSeen`. So the generic name is the only problem, not the parsing. I will rename the struct member to `language` and keep its type and parsing rules as they are. A wrapper accessor would add indirection to what is plainly a data struct, so a straight rename is the better fit. The compiler then flags every use that still needs a look, including the `runUpdater` call.

In this test, the `parse_data` column and the `QFETCH`/`QCOMPARE` in `parse` take the new name. The rows and their expected values stay the same; for example, "no entries" still expects an empty folder and 1. The test should keep pinning exactly that behaviour, so any change in what the parser returns shows up as a failure, not as a side effect of the rename.